Two workstations sharing a data folder can deadlock. Suppose one of them writes an unrecorded table such as lucru and then a recorded one such as acte inside a single transaction, while the other writes the same two tables in the opposite order. Today each can end up holding one table's lock while it waits for the other's lock or for the history, and neither transaction finishes. Writers in the data folder should always wait on one another in a consistent order. Then one of them simply waits for the other, both transactions commit, and the history records both changes in order.

In the virtual table's begin, a table takes the history (history->enter with the transaction's commit name) only when it is recorded, and only then tries the table's exclusive lock. An unrecorded table of the same data folder goes straight to its own lock. Take transaction A, which locks lucru (unrecorded) and then reaches acte (recorded): it must now enter the history. Transaction B writes acte first, so it holds the history, and then wants lucru. A holds lucru and waits for the history, while B holds the history and waits for lucru. That is a classic lock-order inversion.

The fix I prefer is to make the history the first lock for every table that stands in the data folder, recorded or not, so that the history orders all writers there. That needs to know whether a table's file lives in the folder where the history is. I plan to add an inDataFolder query on the history object, cache the answer in the Table struct at connect, and make begin call enter when the table is recorded or when it is in the data folder and is not the history itself. The history table is excluded because it is only read through the virtual table and its own locking goes elsewhere. Tables outside the folder keep the old behaviour, since they are not involved in this inversion. I could instead sort the lock order by path, or back off and retry on contention, but that would disturb every existing begin path. Taking the history first reuses the ordering we already trust for recorded tables.

The cost is that writers of unrecorded tables now serialize on the history even when no recording happens. I accept that for correctness within one folder. The existing branch taken when lockExclusive returns true still calls leaveHistory, so the history is released on that path too.

The test should fork a child. The parent writes lucru first and the child writes acte first, with pipes to sequence them. The parent waits for the child's write, but no more than a second, because the child may already be blocked on the history. The test then checks that both rows land in lucru and that Istoric records ION|1 before MARIA|2.